Frames made by the encoder look wrong on some panels. On a 32-bit panel that keeps its pixels as X,R,G,B, red and blue come out swapped, because encoding only ever produces the player's plain layout. The encoder also takes only a size and a depth, while preview, check and decode can be given a whole panel. Encoding should accept the same panel description as the other commands and produce frames that show the artwork's true colours on that panel. It should also report a bad argument or unusable panel with its own exit status, separate from file problems.

Today `encode_frames` handles the screen on its own. It parses `--size` with `parse_screen_size` and `--depth` with `parse_depth`. If no size is given, it reads the first PNG's header. It builds a `ScreenGeometry` whose `bits_per_pixel` defaults to 16, then runs `player_refusal` on it. Every image then goes through `image_to_rgb565`, which knows nothing about the panel. Whatever the panel's channel offsets are, the stream holds the player's own 5-6-5 codes. The player expands these at 32 bpp into red, green, blue bytes. A panel that reads red from byte 2, such as XRGB8888, therefore shows red and blue swapped. The line length and pixel format are also lost: the `SetDescription` written with a set records only width, height and depth.

The fix is for the encoder to know the panel, not just its size. The viewing commands already resolve the screen through shared code (`screen_for`). I want encode to go through `choose_screen` with the same `ScreenFlags`, so a panel file, size and depth all mean the same thing everywhere. I could keep the hand parsing and add a format flag beside it, but that would be a third way of describing a screen, with its own gaps. The one thing encode adds is a fallback: when neither a size nor a panel is given, I turn the first image's header into a size string and hand that to `choose_screen`. It then still does all the validating. I pass `std::nullopt` and `false` for the other two arguments, which probably means no set description to check against and no requirement for a depth. `depth_known` tells me whether the depth was really given, so the set description records 0 when it was not, as it did before.

The conversion becomes `image_to_panel_stream(image, background, dither, panel)`. It places each channel where the panel will read it back. At 16 bpp it uses the panel's own fields and keeps alpha bits opaque. At 32 bpp it chooses which 5/6/5 field feeds each byte, since the player still writes the bytes red, green, blue, 0xFF. A panel format that has a `refusal` must be rejected up front, with a message naming the format and the reason. The conversion itself falls back to the player's layout for such formats, but encode stops before reaching it.

One edge case is a stride that does not fit. If `rows_drawn_in_full(panel)` is less than the height, the player cannot draw the last rows in full. I only print a note for this, not an error: the frames are still valid, and the note names the rows, the `stride()` and the `pixels()` the player draws. `SetDescription` now also carries `line_length` and `format`. This lets preview and check later rebuild the same panel from the set alone.

Exit status is the other part. `fail` gains a status parameter that defaults to 1, and `BAD_ARGUMENT` is 2. I use 2 for a bad `--background`, for a `choose_screen` error, for a refused format, and for the `screen_for` errors in decode, preview and check. Missing files, bad PNGs and write failures stay at 1. This changes what callers see, so the bad-input table needs its expected statuses updated. "which screen?", "which depth?", size and depth parse errors, "more than the player can map" and the colour errors all become 2. Mismatches against an existing set stay 1.

Tests should pin down those statuses. They also need a real-board case: encode a band-and-gradient image for an XRGB8888 panel, boot a 32-bit board whose red is at offset 16, and compare the dumped screen with the artwork. That shows the colours arrive unswapped.